Text that writes a hamza or madda as a separate combining mark is broken up today. Quranic spellings such as ٱلسَّمَآءِ and بِٱلْـَٔاخِرَةِ, and ا + U+0654, are split into separate words at the mark. They should match the precomposed letters أ، ؤ، آ. The rich word view used by the hamza-respecting search should also see those letters, so that such words can be found and highlighted whole.

Right now U+0653..U+0655 count as separators. Normalisation turns جا + madda + ء into "جا ء", and س + hamza + ل into "س ل". Any split like that also splits the rich words, which carry a per-letter alif form and mark bits. The new rule is that a hamza or madda mark following its carrier composes with it: ا + U+0654 gives أ, U+0655 gives إ, U+0653 gives آ, و gives ؤ and ي gives ئ. A mark with no carrier simply vanishes and the word stays whole. That covers a tatweel, ى, a consonant, or a class-0 Quranic sign in between. Lower-class vowels such as fatha may stand between the alef and its hamza.

Since stored normal forms change, normVersion has to go up so that existing stores are refreshed. For the rich-word test I want to pin down three things. First, ا + fatha + U+0654 gives alif form U+0623 while the fatha stays in m1 bit 3. Second, و + U+0654 spells سؤال. Third, a hamza on a tatweel leaves باي with a plain alef. I also want ا + U+0653 to yield letters identical to the precomposed آمن.